When the network drops or JD stops answering during a copy run, the command-line tool gives no specific reason for the stop. Its final report names only a login or verification block, and otherwise says just "stopped". The report should say that the network or JD could not be reached, so the user checks the network and then resumes instead of guessing.

The copy command's summary output prints the remaining list when summary.stopped is set. It then picks between two fixed strings. If summary.blocked is set, it tells the user to wait for JD's login or verification. Otherwise it prints a bare "stopped;". Both strings end by telling the user to go on with the same command and --resume. The copy run can now stop for a third reason: CopyRunSummary gains an unreachable flag, set when UnansweredProductsToStop item pages in a row get no answer. The command line should report that reason instead of falling through to the generic text.

A third branch in the ternary would be hard to read. I'll put the cause in a small function, StopCause. It returns the opening of the message: blocked first, then unreachable, then the generic "stopped;". The caller adds the shared "go on with the same command and --resume" tail. The unreachable text should take its count from copyrun::UnansweredProductsToStop rather than hard-coding it, so the two cannot drift apart. Blocked keeps priority over unreachable, as before. A test could check that an unreachable summary prints the count and the network hint.